The Eurofon payment system's agent and device identifiers go to the device with no check that they are fit to be sent. A bad value should be refused up front with an error that names the field ("Идентификатор агента" or "Идентификатор устройства"). This would match the checks other payment systems are getting.

Today TEurofon's source file holds only its name and URL getters. Nothing here checks AgentID or DeviceID before they are written, so an unsuitable value probably surfaces later as an unclear driver failure, or not at all. Absolutplat and UbsPay are getting static CheckAgentID and CheckDeviceID, and Krasplat and Bercut a CheckDeviceID, each built on CheckWireText with the Russian field caption. I'll follow that same shape for Eurofon rather than putting the checks inline in the writer. Static helpers let the UI call them per field, and the Ortena write path can call them before EnsureActiveSystem. CheckWireText throws an Exception that names the field.

I need to include WireText.h here and declare both statics in the Eurofon header, as Absolutplat does. I also still need to look at where the Eurofon values are written and make sure the checks run before any device state changes. Tests should pass a valid identifier through and make sure an invalid one raises an error naming the right caption.